The sources are not laid out the same way throughout. Include order, blank lines between include groups, line wrapping of long expressions, and one-line if/else statements all vary from file to file. In this access test file the gtest include sits in a group of its own, and TearDown restores TMPDIR in a single line. The goal is to bring the file into line with the layout the formatter produces across the project, so that diffs stay quiet and reviews stay focused on behaviour. How the tests behave must not change.

Right now this file keeps the gtest include apart from the system headers, with blank lines around it, and also puts a blank line between the Qt includes and the standard library ones. SetUp builds root_ from temp_directory_path across three wrapped lines. TearDown restores or unsets TMPDIR in one if/else line. The logic is fine. Only the layout differs from what the formatter gives for the rest of the tree, and the other files probably get the same treatment. My plan is to run the formatter rather than adjust by hand, so the results match everywhere. That means gtest sorts alphabetically in with the angle-bracket system headers, and the blank line after QFile goes away. The root_ expression wraps at the wider column limit. The if/else is split so each branch gets its own line.

The include reordering is the only part that could matter. gtest.h needs no macros from the sys headers, and nothing between these headers depends on order, so it should still compile the same. Nothing is renamed or moved, and the temp path stays "tolvar-access-" plus the pid and the test name. No new test is needed. The existing suite should pass unchanged, both as an ordinary user and as root, where the check that forks a "nobody" child runs.